The tree model currently exposes expansion and selection as calls directly on the tree, alongside the per-node data setters. Those view-state queries should move behind their own accessor, so that state a user sees is kept apart from node facts. The background-scan tests must then check expansion and selection through that accessor.

Right now the background-scan tests call view.Tree()->IsExpanded and view.Tree()->GetSelection directly. They check three things: adopting a scan keeps the user's place, so "Abba|Hits" stays expanded and "Abba|Hits|A" stays selected, and after a later adoption the selection lands on Top. The tree is being split up. Expansion and selection are moving behind State(), and per-node facts such as the title flag move behind Facts(handle). Once that happens the direct calls will no longer compile, so these assertions have to go through view.Tree()->State() instead.

The expectations themselves stay the same. Canonical(view) must still equal FreshScan(), the adopted tree must still differ from the one built at once, and PathList must still match the directory. The other suites that read or set selection and expansion, such as scan, delete, marks, context menu and edit faults, need the same rewrite. Fixtures that set drive type or hasTitle on their own probably change as well, since those values now go in at insert time or through Facts.